The Python module does not expose the nutation functions or the topocentric and fixed-star evaluators. These are set_nutation_2000a_tables, nutation_2000a, nutation_2000r06_series_ready, NutationEpochCache, TopocentricEvaluator and FixedStarEvaluator. Their registration rows are still empty placeholders. Users need these names importable so they can compute nutation and topocentric or star positions from Python.

The module's row functions call register_* helpers that are declared in a header-like list of forward declarations grouped by source file. Right now row_14 has comments where set_nutation_2000a_tables, nutation_2000a and nutation_2000r06_series_ready should go. row_15 (NutationEpochCache) and row_24 (TopocentricEvaluator and FixedStarEvaluator) are empty functions that take an unnamed module_ref. The bindings themselves probably live in bind_nutation.cpp and bind_topocentric.cpp, so the row functions need declarations they can call.

I am adding six declarations next to the other coordinate registrations and tagging them with their source files, as the existing entries do. Then I fill in the rows in their commented order. The order matters because row_14 interleaves register_runtime_avx2_available between the nutation calls, and a class may depend on earlier-registered types. A test should import each of the six names and call a simple nutation evaluation. It should also check that the evaluators can be constructed.